The OAuth2 refresh code carries private copies of form encoding, form decoding and base64, and the test issuer reaches into the oauth2 namespace just to decode form bodies. These are general string utilities that other parts of the project also need, and keeping them inside oauth2 leads to duplicated or diverging copies. I want them available as shared string helpers with the same behaviour, with oauth2 and its tests using the shared versions. Its error wrapping should also use the simpler form for plain "step: cause" messages, with unchanged error text.

Right now the refresh code defines `formEscape` and `formUnescape` at oauth2 namespace scope, declares both in the oauth2 header, and keeps a `base64` encoder in an anonymous namespace. `formEscape` keeps alphanumerics and `-`, `_`, `.`, `~`, turns a space into `+`, and writes every other byte as `%` plus two uppercase hex digits. `formUnescape` maps `+` to a space and decodes `%XX` only when two valid hex digits follow. Otherwise it copies the byte through, so malformed escapes survive as is. The encoder emits standard base64 with `=` padding. The only in-file use of the encoder is the Basic `Authorization` header: the form-escaped client ID, a colon, and an escaped empty secret.

None of this is specific to OAuth2. The fake issuer in the tests already has to call `oauth2::formUnescape` to parse request bodies and the Basic credentials, which ties the test helper to oauth2 for a generic utility. So I'll move the three helpers into the shared strings header under the velk namespace, naming the encoder `base64Encode` so its purpose is clear outside this file. Then I'll drop the declarations from the oauth2 header. The refresh file includes the strings header and calls `base64Encode(formEscape(clientID) + ":" + formEscape(""))`. The test helper includes it too and calls `formUnescape` unqualified, which works because `velk::testing` sits inside `velk`.

I could leave these functions where they are and just re-export them, but that keeps oauth2 as the owner of general encoding and still invites copies elsewhere. Moving them is the cleaner fix. The behaviour must stay byte-for-byte identical: the same unreserved set, uppercase hex, `+` for space, lenient decoding, and padded output. Other code, and the fake issuer's own base64 decoding, probably already depends on exactly that form.

While touching the file I'll also change the two error paths. They currently use `wrapf(cause, "oauth2: cannot fetch token: %w", cause)` and a similar call for the JSON parse failure. The format header documents that when the text is only "step: %w", `wrap` says the same thing. So `wrap("oauth2: cannot fetch token", reply.error())` and `wrap("oauth2: cannot parse json", decoded.error())` should produce the same message and still keep the cause reachable. Before relying on that, I need to confirm that `wrap` joins the two parts with ": " exactly as `%w` rendered them.

A few edge cases matter. `formEscape` checks bytes with `std::isalnum` on an unsigned char, so high bytes always get percent-encoded, and that has to survive the move. `formUnescape` needs a `%` with two valid hex digits after it, so a trailing `%` or `%4` stays literal. The base64 tail handles one or two leftover bytes with the right padding, and the empty input gives an empty string. Other callers in the project may still refer to `oauth2::formEscape` or `oauth2::formUnescape`, so I should search for them and point them at the shared helpers.

Tests should pin the shared helpers directly. For escaping, a space becomes `+`, unreserved characters pass through, and `/`, `:` and a high byte come out as uppercase `%XX`. For unescaping, `+` and valid escapes decode while a bare or short `%` is kept. For base64, inputs of length zero through three should produce correct padding. The existing refresh tests against the fake issuer should keep passing, which covers the Basic header round trip. The error text for a failed exchange and for unparsable JSON should stay exactly the same.